Reading a zip package allocates fresh scratch memory for every part it extracts. A stored part gets one chunk-sized buffer, and a deflated part gets two, one for the compressed input and one for the inflated output. Packages with many small parts therefore pay again and again for allocating those buffers and touching their pages, which is wasted work on every open. Reading parts should reuse working memory across the whole package and take compressed input in smaller reads. Pieces should still reach the parsers in the same chunk size, and checksums, caps and error reporting should behave as they do now.

Today `CZipPackage::readEntry` builds an `input` buffer of `kChunk` bytes on every call. For deflated entries it also builds an `output` buffer of `kChunk` bytes inside the inflate branch. `kChunk` is 256 KiB, so each deflated part costs half a megabyte of new allocation. Those pages are freshly faulted in each time a part is read, and for a package with many small parts that overhead can exceed the real work. The `next` lambda captures `input` and always reads into it. Stored data is checksummed and sunk straight from that same buffer.

My fix is to give the package a single buffer, held in a member `m_buffer`, allocated lazily on the first `readEntry` and kept for the object's lifetime. The header needs the new member and `<memory>`. I carve that buffer into two regions. `output` is the first `kChunk` bytes and is what the sink always sees. `input` follows it and holds compressed bytes. I considered keeping two separate members, but one allocation is simpler and keeps both regions together. I also considered allocating in the constructor, but lazy allocation means a package that only lists its directory never pays for the buffer.

The compressed input does not need to be as large as the output. Inflate fills output far faster than it consumes input, so a smaller read is fine. I am adding `kInputChunk` at 64 KiB, which also keeps the combined buffer to 320 KiB rather than 512. With a smaller input region, compressed data is fed in 64 KiB pieces. The loop already refills only when `avail_in` reaches zero and `fed < compressedSize`, so a smaller piece just means more refills. The `kChunk` output window and the `produced` arithmetic stay as they are.

For stored entries, pieces are still capped at `kChunk`. They now go straight into the `output` region, so the sink gets the same piece sizes as before. To make the destination explicit, `next` will take the target pointer as an argument rather than capturing one. The stored path passes `output` and the inflate path passes `input`. The two regions don't overlap, so zlib never reads input from memory it is writing output into.

The risk with a shared buffer is reentrancy. If a sink callback read another part of the same package while a read was in progress, the nested call would overwrite the buffer underneath the outer one. I should check the callers to confirm sinks never do that; probably they just parse and return. Whatever the sink receives is only valid until the next piece arrives, which was effectively already true. The object also keeps about 320 KiB alive after the first part is read, a deliberate trade for fewer allocations. The seek, the `checksummed` decision, the cap check and the error messages stay exactly as they are.

Tests should pin down a few things. Stored and deflated parts should produce byte-identical output and valid CRCs. A deflated part whose compressed size exceeds 64 KiB should cross several input refills and still inflate correctly. Reading several parts in a row from one package should work, which exercises buffer reuse. The existing truncated-file, over-cap and inflates-past-stated-size failures should still produce the same errors.